On tiling window managers and compositors, the shaped skin window gets stretched or tiled like an ordinary window instead of floating at its own size. Its child controls can also end up outside the visible shape. The skinned window should keep its intended size and look the same everywhere.

SkinForm hides the window and gives it the picture. It then resizes the window to the holder's size minus 100 twips, computed through tppX and tppY. It builds the rectangles from the picture's pixels, applies them with SetWindowRgn, clears the holder and shows the window. A plain resize is only a suggestion. A tiling manager takes a resizable window and stretches it to fill a tile, so the mask no longer matches the window. If I use setFixedSize with the same computed dimensions, the window reports equal minimum and maximum sizes. Such managers then float it at that size. The arithmetic stays the same, so nothing changes where the old call already worked.

Once the shape is set, the children also need to fit the masked area. I want to call a fitChildrenToMask on the window right after SetWindowRgn and before it is shown. That call probably still needs writing on SkinWindow, and I should look at how it treats children that fall partly outside the rectangles. A test should check that the window's minimum and maximum sizes both equal the computed size, and that the children lie inside the mask after SkinForm returns.